Calls on a SIP line cannot carry touch tones today. When the simulated exchange is asked to generate digits on a call, nothing reaches the peer, so anything that relies on DTMF (IVRs, voicemail menus, PIN entry) cannot be driven through a SIP line. Digits the peer sends are lost as well. Outgoing digits should travel as RFC 4733 telephone-events when the peer's SDP offers them. Incoming digits should be recognised, both as events in the RTP stream and as SIP INFO dtmf-relay, and reported to the exchange.

The RTP stream header declares a socket, a playout buffer and a 20 ms clock. On each tick SendFrame sends one frame of the call's outgoing sound through the shared CallAudio. Start takes only the remote address and the negotiated codec, so the stream cannot know whether the peer accepts telephone-events or which payload type it chose for them. Digits have nowhere to go on the way out and nothing to parse them on the way in. Because RFC 4733 events replace audio frames on the same 20 ms clock and share the RTP timestamp space, their timing belongs in the stream. I can't leave that to the call.

I'll give the stream a CallDigits member. It is built from handlers the call supplies, and Digits() exposes it so SipCall::SendDigits can queue digits. Start gains an optional events payload type, which stays empty when the peer doesn't offer telephone-event. SipCall keeps that value in events_ after negotiation and passes it through a new StartMedia. On a tick, the stream sends an event packet when digits are pending and a sound frame otherwise, which is why the header comment now reads "or the touch tones' events in its place". The RTP packing is pulled into a private Send(marker, payloadType, timestamp, payload) that both paths call. Received packets carrying the events payload type probably go to the digits object, not the playout. SIP INFO dtmf-relay is handled separately through OnInfo on the call.

Edge cases: with no events payload type, outgoing digits can't be sent as events. An event's marker bit goes on its first packet, and the end packets should probably be repeated. Tests should pin down event packets replacing audio frames, the marker and timestamp on an event's packets, and DigitHeard being reported once per digit even when end packets repeat.